Shipment and CtrLoad still carry file I/O and derived-figure helpers as member functions: opening a workbook, saving one, and computing per-article pallet counts. This keeps the core shipment types tied to the workbook and drawing code. Those operations should move out of the classes and become free functions in their own modules. Every caller, including the human-sample writer here, must keep working and behave exactly as before.

This file opens the quick run's saved shipment with quick.shipment->open(...), saves the edited copy with s.saveFileTo(targetPath), and reads the quick load's pallets through load.ncpByJa(). All three calls go through member functions that are being moved out of Shipment and CtrLoad into free functions. Opening moves to openShipment(shipment, path, options). Saving moves to saveFileTo(shipment, path) in shipfiles/shipment_save.h. ncpByJa(load) moves to drawing/load_figures.h. So this file needs those two headers and its three call sites rewritten. I could keep thin member forwarders so callers need no change, but that would leave the dependency the split is meant to cut. The other callers are the self-tests, benchmarks and round-trip tests, and they are being converted the same way, so a clean switch is consistent.

Behaviour should stay the same. A false return from openShipment still leads to "the quick run's shipment does not open", and an empty saved path still fails. Because the open call grows longer, I'll wrap it over two lines. openShipment probably lives in shipfiles/shipment_open.h. This file may already get it through another include, and that needs a check, since the other test files include it explicitly. The existing round-trip tests should pin down the result: ncpByJa, loadedVolume and reopen results must match what the member versions gave.